A task bound to a node always gets default local allocation, so memory-only nodes such as tiered or attached memory are never used. Under a memory-only mode, a bound task's memory should be preferred on its node's memory node, or interleaved between the two. Allocation should fall back sensibly when that node is full.

Today the only memory-policy call declared next to the affinity calls is os_mempolicy_default, which sets MPOL_DEFAULT for the calling thread. Binding runs in forked children and in small-stack threads, so any new call must build its node mask on the stack with no allocation. That needs a fixed node bound; I pick 1024 and return -EINVAL for a negative node or one at or above it. I declare a preferring call and an interleaving call beside the default one. For preferring, MPOL_PREFERRED_MANY is the right choice because its fallback follows the local node's zonelist. Kernels before 5.15 lack it. Plain MPOL_PREFERRED falls back along the preferred node's own zonelist instead, which matches the local node wherever each memory node has one nearest CPU node. I document that difference in the header.

The implementation learns which mode works at the first call. It has to tell a refused mode apart from a bad node, since both come back as EINVAL. Callers still need wiring: the bind code should choose between prefer and interleave from the memory mode, and the config and banner need the mode as well. A test should pin down that out-of-range nodes get -EINVAL before any syscall and that the fallback to MPOL_PREFERRED sticks after the first refusal.